Running curvana's windows on a machine with no display aborts instead of explaining itself. Without a display it should print one plain line that says a display is needed and that `curvana --render` works without one, then exit with status 1. It should do this whether or not a figure is named.

Today `runWindows` loads the windows library and runs its entry. It only reports on `err` and returns 1 when the library cannot be loaded. With neither DISPLAY nor WAYLAND_DISPLAY set, the run goes on into the library, and Qt probably aborts when it finds no platform. That leaves the user with a crash rather than a reason. The check belongs before the library is loaded, so the message comes out even when nothing Qt-related is reached. I treat an empty variable as unset. A hand-picked QT_QPA_PLATFORM, such as offscreen, also counts as a display, so headless runs that choose it still work.

I will pass the environment reader in as a std::function instead of calling getenv directly. That keeps `displayNamed` pure and lets a test feed it maps of variables. I will put the message in a header constant so the test can compare the exact text. Tests should cover an empty environment, empty values, each variable on its own, and a run of the program with no arguments and with a figure argument. Those runs should give status 1, the one line on stderr and nothing on stdout.